The simulated home screen cannot yet ring with a known caller. An incoming call has no other party: the call reference and the CTCall it resolves to report nothing about who is calling. Quiet mode now lets allowed callers and repeated calls through, so the simulation has to carry a caller. That caller should come from the incoming-call step when one is given and stay absent when the number is withheld. Without this, caller-based exceptions cannot be exercised or tested.

Today HomeScreen::incomingCall takes no argument. It passes a bare CTCallRef to the CTCall class method callForCTCallRef, and the host's class-method implementation hands back the class object itself. The "call" that then reaches initWithCall on TUTelephonyCall is therefore the CTCall class. It holds no per-call state, so the policy's new callVetoed(call) has nothing to ask sb::callAddress for. My plan is to give incomingCall an optional caller, defaulting to none so existing callers keep compiling. I make a real CTCall instance next to the reference and put the caller into the new address field of both HostObject states. The reference's link points at the made call, so callForCTCallRef can return the call the reference carries, and it still falls back to the class when there is none.

Both ends get the address because callAddress is answered on CTCallRef and on CTCall alike. If the caller is nullopt, both say nil, which is the withheld case. Session passes unescape(call.arg(0)) only when the step has an argument. Tests should cover the following: a named caller reaches initWithCall and is judged there, a withheld caller is treated as unknown, and the reference road passes without counting the call as its own repeat.